Several source files, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments are padded more than the formatter would pad them, and some calls are wrapped where the formatter would keep them on one line or break them differently. Running the formatter produces a noisy diff, which hides real changes in review. The wanted outcome is that the formatter leaves every touched file unchanged, and that no behaviour or test meaning changes.

In this test file a few statements are wider than the formatter allows, probably a 100-column limit judging by where other lines break. In `ClosingTheViewOrExitEndTheLoopBeforeAnotherStep`, the first tuple in the `EXPECT_EQ` that checks `frameCount`, `view.isNull()`, the surface and `table.exists()` runs too long. In the scene-opening test, the `const QString scene = ..., upper = ...` declaration is too wide, and so is the `scenarioPath` check with its streamed "saved there next" note. Other files have the same kind of drift: the aligned trailing comments on the `Simulation` members, the `seedRandom` call in the panel setup, some `EXPECT_EQ` tuples in the panel tests, and the wrapping of `composeScenario`, `any_of` and `replaceFile` in the scenario code.

I want the formatter's own output, not hand-picked wraps. If I wrap by taste, the next formatter run rewrites it again and the noise comes back. So I run it over the affected files and accept what it produces. That means the shortened `Simulation` comment padding and the `composeScenario` signature rewrapped with `texts` moved up onto its first line belong in the same change, even though neither was over the limit.

Nothing semantic may move. The two-variable declaration stays a single declaration with `upper` on a continuation line. The `<< "saved there next"` message stays attached to the same assertion. The tuples keep the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences, which is the real check here.